Secrets such as the client secret, refresh token and Basic credentials get URL-encoded or base64-encoded for token requests. Those encodings are built in strings that grow, so copies of the secrets stay behind in freed memory. Every buffer that holds a form of a secret should be sized once and wiped when it is released.

Today `form_urlencode` pushes characters into a default-constructed string. As it grows, it reallocates, and each shorter buffer is freed with part of the encoded secret still in it. `basic_authorization` builds `user:password` in a plain std::string, then concatenates "Basic " with the base64 result, which makes more temporaries. The redaction in `response_text_for_error` has the same kind of problem: it takes `form_urlencode(...).substr(1)` of a secret and replaces in place, and both of these reallocate. My fix is to count the encoded size first, then reserve exactly that and append. Writing into a resized buffer through a pointer is the other option, but counting keeps one encoder shared by both passes.

In the header I document this. I add `form_urlencode_text` for encoding a single text. I note that `basic_authorization` wipes the texts it is built from, and that callers should hold its result as a secret. The callers then need to keep these results in SecretString. Tests should check that encodings are unchanged: space becomes '+', the unreserved set stays literal, and other bytes become uppercase %XX. The reserved size should exceed the final size by one byte whenever there is at least one field, including the empty-field case.